The PLU list's sort by description text uses a long hand-written byte comparison to rank keys by unsigned byte value. The order must stay exactly the same, with accented letters after 'z' and equal keys in input order, but the sorting code should be shorter and plainer.

Today StableTextOrder stable-sorts an index vector. Its comparator runs std::lexicographical_compare over the two keys, casting each char to std::uint8_t so that high code-page bytes rank above ASCII. That cast is not needed. The standard says char_traits<char>::lt and compare treat chars as unsigned char, so std::string's operator< already gives that ordering. It also already ranks a shorter prefix first, and it works on length, not on a terminating NUL. So I can replace the lambda body with keys[a] < keys[b] and keep std::ranges::stable_sort, which preserves the order of equal keys. I'll move the comment to say that strings compare their bytes unsigned, so nobody "fixes" it back to a signed compare.

Nothing else should need to change. The callers that build keys with TextSortKey keep passing the same strings. A test should pin down three things: a key starting with an accented byte (≥ 0x80) sorts after one starting with 'z', a prefix sorts before its extension, and equal keys come back in their original positions.